Cell borders in exported spreadsheets always come out as thin lines. Totals rows and section separators that should have a medium or thick rule look the same as every other grid line, in both the ODS and the XLSX output. Each side of a cell's border should be able to carry its own weight (thin, medium or thick), and both formats should show it. Existing styles must keep drawing thin lines.

Right now the ODS style writer in CellStyles sets one fixed string, "0.74pt solid #000000", and writes it for every side that is set in st.borders. The XLSX writer does the same thing with LXW_BORDER_THIN. CellStyle only records which sides have a line and says nothing about how heavy that line is. I'm adding two side masks, medium and thick, placed at the end of the struct. That keeps styles written positionally as {format, align, wrap, borders, bold} meaning what they meant before, and leaving both masks at None gives thin lines as today. The defaulted operator== automatically covers the new fields, so styles that differ only in weight still stay distinct.

In the ODS writer I'm replacing the constant with a small lambda that takes the side and returns 2.49pt for thick, 1.76pt for medium, or 0.74pt otherwise. Thick is checked before medium, so it wins if a side is in both masks. The XLSX writer gets the same lambda using libxlsxwriter's constants. A weight bit only matters when the same side is also set in borders. A test should confirm that default styles still emit 0.74pt, that a thick bottom emits 2.49pt only on the bottom side, and that thick beats medium.